When a locale's date format spells out the month, as in "dd MMMM yyyy" or "MMM d, yyyy", the numeric version we build from it keeps the spaces and commas that sat around the name. The result is dates like "14 12 2026" or "12 14, 2026", which read as one long number. When a named month is turned into digits, the gaps it leaves between numbers should get a real separator. That separator should be one the format already uses, or a sensible default. Formats that are already numeric must stay exactly as the locale gives them.

Today StripMonthNames finds the first "MMMM" and replaces it with "MM", then does the same for "MMM", and returns the format unchanged apart from that. It never looks at what surrounds the month. That is fine for "MMM-dd" or "dd.MM.yyyy". But the long and medium formats of many locales set the name off with plain spaces or a comma. Once the name becomes two digits, "dd MM yyyy" prints three numbers with nothing to tell them apart.

I will keep the replacement as it is, looking for each of the two names once, and note whether either one matched. If neither matched, I return the format untouched, so numeric formats such as "yy. M. d." keep their spacing. I could simply swap every space for "/", but that would also rewrite literal text and any gap that already has punctuation. Instead I split the format into runs of d, M or y, quoted literals, and the other text between them. A gap counts as blank only when it sits between two fields and holds nothing but spaces and commas.

If there is a blank gap, each blank gap is replaced by one separator. I take it from the first gap between fields that is not blank and not quoted, trimmed, so "d. MMMM yyyy" becomes "d. MM.yyyy". If no such gap exists, I use "-" when the first field is a year and "/" otherwise. Quoted literals stay intact, and so do gaps next to them, so a trailing "'г'." in Russian formats survives. An unclosed quote runs to the end of the string.

The header comment needs to mention the new separator. The test should list cases: "dd MMMM yyyy" becomes "dd/MM/yyyy", "MMM d, yyyy" becomes "MM/d/yyyy", and "yyyy MMM d" becomes "yyyy-MM-d". The reused-separator case goes in too, along with the unchanged numeric inputs and the quoted-literal case. It is also worth checking the short date format that configuration builds under a few locales (C, en_US, de_DE, ja_JP, lt_LT), because that path probably goes through this function and is what users actually see.